The two report lists in the Qt window have no context menu. Neither a right-click nor the menu key brings one up. Users need a per-row menu, or one for empty space, so they can run the list's commands on the row they point at or on the selected row.

Today ReportList, a QTableView, only filters the left mouse press and reports it through leftMousePressed. Context menu events get the default handling, which does nothing, so the application never learns the user asked for a menu. I plan to override contextMenuEvent and emit a signal with a row and a global position. The application can then build the QMenu from the shell's ListMenu and run RunListCommand with that row. Keeping the menu out of the control means the widget stays generic, and the shell decides what the items are.

There are two cases. A mouse request arrives in viewport coordinates, so rowAt on its y gives the row, or -1 below the last row. A keyboard request should use the first selected row and place the menu at the bottom-left of its cell, mapped through viewport(). With nothing selected it goes at the viewport's origin. I also have to declare the signal and the override in the header. Tests should cover a right-click on a row, a right-click on empty space giving -1, and the menu key both with a selection and without one.